Searching for an empty text never succeeds today, even under `/case`. Under that strict, case-sensitive equality, an empty text should match at the first place the search tries, so that a case-sensitive find of "" succeeds. A plain find, or one with `/same`, should still find nothing. When searching backward, that first place lies just after the last unit of the range, so a backward search over an empty range must still fail.

Right now `scan` rejects any empty needle up front: when `m == 0` it returns no hit before the forward or backward loop runs. So what `locate` requests does not matter. I want that early exit to apply only when the search is not strict, meaning `/case` without `/same`. `search_options` does not record that today. `exact` folds `/case`, `/same` and binary series together, so I can't reuse it. I'll add a separate flag, set from `case_ && !same` in `locate`.

For a strict forward search, the loop begins at `lo`, and `p + 0 <= hi` holds even when the range is empty. So it should report a hit at `lo` if comparing zero units succeeds, which I still need to confirm in the per-position check. That includes a search starting at the tail. The backward case is different. Its first position sits after the last unit, so I refuse a backward empty match when `hi == lo`. The `hi - lo < m` length check stays, since it can never fire when `m` is zero. The `scan_bytes` fast path has to skip empty needles, because it takes `hi - m` as an end and assumes a real pattern.

Tests should cover these cases:
- `/case` with "" matches at the current position, including at the tail.
- Plain and `/case/same` searches still fail.
- `/case/last` and `/reverse` match just after the last unit, and fail on an empty range.
- The result with `/match` probably needs checking too.